Today the page conversion driver and the packager pass state through a textlist.txt file and through shared run state such as the source title and author. They should pass it in memory instead. Each conversion job should carry everything it needs: book metadata, the metadata-source choice, cleanup intent and output resolution. Conversion can then run as one self-contained step.

Right now MakeConversionJob copies page defaults, imageDpi and ignoreLinks into the job. The metadata choice, though, is read later from options_.useSourceMetadata and state_.sourceTitle/Author/Subject inside ConversionRun::Package. Package also re-reads a textlist.txt from the work folder to learn the file order. OutputResolution lives as a file-local helper next to the batch code. The new document converter needs that helper to set capture_.outputDpi, so I move it into the job code and declare it in the header. Its clamping stays the same: non-numbers and values under 1 give 72, anything above 600 gives 600, and otherwise the value is truncated with a floor of 20.

In MakeConversionJob I fill useSourceMetadata (nonzero means true), the three book fields, and deleteSources. deleteSources is true only when taskKind is PdfToEpub. The runKind field goes, and I still need to check that no caller reads it. Tests should pin the OutputResolution boundaries: NaN, 0.5, 1.0, 19.9, 20, 600 and 600.1. They should also check that deleteSources follows the task kind.